The lab shows how errors fall as the node count grows, but nothing shows the order of convergence, the rate at which the error drops as the spacing h shrinks. Users want a plot they can switch on from the window that draws each method's maximum error against h, on log scales, beside reference lines for h² and h⁴. The legend should give each method's estimated order and the range of n it was taken from. It should also say why a natural spline shows 2 where the others show 4, mark errors that are only rounding noise, and explain when no method has an order to show.

Today the figure has plots of kinds Main, Errors, NodeCurves, Convergence and LebesgueByCount. The session already has a convergence table: each row gives a method, a node family, a node count and a max error, which is what the Convergence plot draws. None of these plots puts the error against h on log–log axes, and that is the one view where an order can be read as a slope. I want a new Orders kind with its own frame, built from the same rows. The header gets SetOrdersRange, which sets the frame's ranges before building with x in log10 h, plus BuildOrdersPlot and OrdersLegend, in the same shape as the Lebesgue and convergence plots.

I could add fitted slopes to the existing Convergence plot instead, but its x axis is the node count. A slope there is not an order, and redrawing it against h would change what that plot means. A separate plot that the user switches on keeps the present ones as they are. It also lets the window test check that turning the switch on places the plot in the layout and turning it off removes it again.

Only splines and the broken line have an algebraic order in h. The interpolating polynomial does not, so it gets no order curve. If it is the only method selected, the legend has to say that orders belong to splines and the broken line, rather than showing an empty plot. The natural spline is the subtle case. Its end conditions force f'' to 0, so unless f'' really is 0 at both ends the error near the ends falls only as h², and its fitted order drops to 2. The legend should add a note about order 2 at the ends in that case and leave it out otherwise. The test checks this with sin(pi*x) on [0, 1], whose second derivative is 0 at both ends, and expects an order of 4.0 with no note.

The other trap is noise. A clamped spline reproduces a cubic exactly, so for x^3-x its errors are rounding noise. A slope fitted through them would be meaningless, so those points should be drawn as rings (markers) and the legend should say the error is rounding noise alone.

For exp on [0, 1] with the polynomial, the natural spline and not-a-knot selected, I expect exactly two order curves in method order, the first in the natural spline's colour. Each equidistant not-a-knot row whose count is a multiple of 7 should land within a pixel of its curve at (log10 1/(n−1), MaxError). There should be two reference curves whose first runs have world slopes of 2 and 4 within 0.02, measured as decades of error per decade of h. The Czech legend must read "přirozený splajn: řád 2,00" and "splajn not-a-knot: řád 3,91" with a decimal comma, and should also show the range "n = 5–40" and the note "u krajů řád 2". The English test sets the language back to Czech when it ends, the same as the existing Newton test does.

Beyond the header and the enum, the figure's layout must place the Orders plot only when the orders option is on. The window needs a checkbox that drives the ShowOrders option. The strings need Czech and English translations. Where else the plot kinds are switched on, in layout and hit testing, still needs a look so the new kind is not missed.